While desktop windowing is being enabled and the phone reboots, the app gives no sign of what is happening. It still lets the user launch, and it still accepts a second desktop change (such as a restore). The user should see each step. Launches should be held back and overlapping changes refused until the reboot finishes, so nothing collides with the half-finished change.

Today enableDesktop is awaited to completion in the test. The model only reports the final outcome through launchMessage and launchFailed, and exposes nothing about the in-progress state. The whole backup, enable and reboot sequence happens silently. While it runs, canLaunch and further desktop calls are probably not gated.

I want the model to expose an optional activity text with a change signal, and a flag saying a change is in progress. The activity text steps through backing up, enabling and rebooting, then re-checking display support, and clears to nullopt at the end. While the flag is set, canLaunch is false and a concurrent restoreDesktop is a no-op. A separate flag is clearer than inferring state from the text alone.

The test should start recording the activity, start enabling without awaiting, assert the flag is set and launching is blocked, fire a restoreDesktop that must not disturb the outcome, and then compare the exact recorded activity sequence. The flag must be clear both before the change and after it completes. Whether the refused restore should also surface a message still needs a look.